Lap passings from the IR receiver are stamped with the time they are decoded, not with the time the input line actually changed. Because records sit in the port's buffer for a while before being read, lap times come out late and jittery. Passings should carry the moment of capture where the port knows it, so lap timing is accurate.

Today every modem-status port hands back only the raw records from takeRecords(). The read loop waits for the input line to settle and then passes those bytes to the decoder. That means whatever posts the code can only use the time of decoding. The Linux capture thread knows exactly when TIOCMIWAIT woke, so the capture time is available but gets thrown away. I'll give takeRecords an optional out-parameter for the newest record's monotonic capture time. It defaults to nullptr, so idle callers that just drain the buffer stay untouched.

The fake port has to mirror this for tests. feed() takes an optional capturedAt, and takeRecords reports it under the lock and then clears it, so a second take doesn't reuse a stale time. A feed without a time resets the stored time to unknown. The recorded-stream port reports unknown. A test should feed records with a time and check the decoded frame start. It should also check that a take after the buffer is drained reports nothing.